A manual or step fire is logged as "Ручной запуск" / "Пошаговый запуск" even when nothing went out. This happens when the cue names a console that is not in the device list, or a channel that no console has. The operator then believes a cue fired that is still live. A manual or step fire should be logged as fired only when it actually went out and was confirmed. Every other case should be reported as not sent or not confirmed.

Today `ManualFire` and `StepFire` call `player_.FireChannel` and take its bool as "sent". They then read `player_.LastFireConfirmed` as a separate side field. In the player, `sent` starts as `PortOk` and is only overwritten when a console is found and the channel passes `IsConsoleChannel`. An unknown console number or an out-of-range channel therefore returns true with `LastFireConfirmed` set. Both callers then log a manual fire for something that never left. The player is moving to return a `TFireOutcome` that separates `NoConsole`, `NotSent`, `Unconfirmed`, `Confirmed` and `Recorded`. It logs each non-fired case itself and drops `LastFireConfirmed`. So both call sites here must stop reading the field and log only on `TFireOutcome::Confirmed`.

I'm not keeping the bool plus a flag. A stored flag read after the call can be stale, and a bool cannot tell "no console" from "sent". Comparing to `Confirmed` is what these two sites need. `Recorded` comes back when the action is not `Send`, and these sites always pass `Send`. `ManualFire` still returns true either way. Other readers of `LastFireConfirmed` need a look.

A test should pin several cases. An unknown console logs the "no console in device list" text and no manual-fire line. A write that is not confirmed logs only "не подтверждён". A confirmed fire logs the manual-fire and step-fire lines with the channel shown plus one.